The server keeps two parallel sets of ports: plain line and HTTP ports held directly in the server, and TLS line and HTTPS ports held inside the TLS state. The main loop, the startup code and shutdown each handle them along separate paths, with separate accept, wait and close steps. Every change to how ports behave has to be made twice and can drift between plain and TLS. We want every listening port treated the same way, whatever it serves and whether it is encrypted, with the same activity lines, error reports and shutdown behaviour as today.

Today the turn handles each listener kind on its own. `accept_all` walks `srv.line_listeners`, then checks `srv.http_listener`, then calls `tls_accept_pass`, which handles the TLS line and HTTPS listeners kept inside `srv.tls`, and then `admission_resolver_pass`. Before the wait, `run_turn` registers the plain listeners in the readiness set itself. `tls_prepare_wait` adds the TLS side and also reports whether any session holds decrypted bytes. `server_exit` closes the HTTP sockets, the line listeners and the HTTP listener one by one and then calls `srv.tls.close_all()`. The same port kinds appear in several places, split by encryption.

The cause is that encryption is modelled as a separate family of ports, not as a property of a port. I am replacing the four fields and the listener part of the TLS state with one `srv.listeners` vector. Each entry records what it serves (lines or HTTP) and how it is wrapped (plain or TLS). `accept_all` then becomes one loop that skips listeners the readiness set did not report and dispatches on `serves`. Users and HTTP connections get a `link` that owns the socket and any TLS session, so closing, close-notify and "has buffered bytes" are asked of the link and not of a socket plus a TLS pointer. I could keep `tls_accept_pass` and only fold the plain ports into a vector. That would leave the split in place, though, and startup would still need two code paths. Here a single `open_listener(srv, port, serves, wrap)` serves every port, called through a small `open_port` wrapper that reports the failure with the port number.

TLS ports still carry one special job: a connection refused on a TLS port probably needs its handshake and refusal carried forward over several turns. That work stays in the TLS state and moves on in a `farewell_pass` after accepting. `listeners_prepare_wait` takes `others`, probably so that those in-progress refusals can be watched for this wait only. The resolver step becomes a public `resolver_pass`. It offers each answer to the line admission, then the provider lookup, then the HTTP side, so each answer goes to exactly one consumer and the order of that chain matters.

The buffered-bytes check becomes `any_link_holds_decrypted_bytes`, which scans users and HTTP connections. I compute it after all the prepare steps and the wake pipe registration, right before the wait, so it sees the state the wait will actually run with. If it is wrong, a line already decrypted sits unread until the next timeout, so this check must cover every connection that can hold a TLS session.

Other pieces have to follow. The `Server` destructor iterates `listeners` and closes users through their links. `user_create` no longer takes a socket and `user_remove` closes through the link. `users_prepare_select` and `http_prepare_select` become `users_prepare_wait` and `http_prepare_wait`. Startup opens ports through `open_port`, and `server.h` no longer includes the TLS header directly. Shutdown uses `close_listeners(srv)`, which has to close TLS listeners as well, since `close_all` is no longer called. I also tidy the include order while touching these headers.

A test should pin down several behaviours. A plain line port, a TLS line port, HTTP and HTTPS each accept only when reported readable and hand off to the right accept function. The wait returns without blocking while a TLS user or HTTP connection holds decrypted bytes. `server_exit` leaves no listener open, TLS ones included. Each resolver answer reaches exactly one handler. The startup activity and error reports should match what each port produced before.